The `picture` command runs on its own copy of the plumbing the other file commands share: its own journal handling, progress line, failure reporting and end summary. `copy --pictures` goes through yet another separate picture-saving path. The journal takes a file's identity only just before the save, and that save does not check whether another program changed the file after it was read. Pictures should follow the same rules as every other change: a save must not overwrite another program's edit, and `copy --pictures` must write pictures only to the files that `--where` chose.

Today `PictureRunner` holds its own `Journal`, its own `Progress`, and the failed, changed and unchanged counters. It also has its own `usage`, `fail`, `print`, `startJournal`, `forEachFile` and summary line, and all of them repeat what the shared command code already does. Saving goes through the free function `saveJournalled`. It checks write access, keeps the bytes of removed pictures as blobs, writes the record ahead, calls `file.save()`, and then marks the record done or abandoned. `copyPictures` calls into the same function with a `Journal*`, and a null pointer there means a dry run. Because there are two ways in, the copy command's picture step does not automatically follow the choices the shared code makes per file.

The real fault is in `pictureRecord`. It calls `identityOf(path, ...)` when the record is written, after the file has already been opened and changed in memory. If another program writes to the file in that window, the journal records the new identity as if it were ours. The plain `file.save()` then overwrites that program's edit without noticing. The identity belongs to the moment before the file is opened. So `PictureFile` takes it in its constructor, before `taglib_file_newu`, and exposes it as `opened()`. `pictureRecord` takes that identity as a parameter instead of reading it itself.

I could bolt a check onto `saveJournalled`. That would still leave two journals-worth of logic. Instead I'm making the command a `FileCommand`, with `baseOptions` mapping the picture options onto the shared `Options` (command name, recursive, dry run, quiet). The save logic moves into `FileCommand::changePictures`, which `copy` can call too. It keeps the order that matters. It counts unchanged files, and in a dry run it prints `changeLines`. It checks `W_OK` before keeping any blob, so a read-only file leaves no orphan bytes. It keeps the removed pictures' bytes before writing ahead, so no journal line names bytes that are missing. Then it calls `writeAhead` and `settle(save(path, file.opened(), TagSave::openFile(file)))`, which presumably refuses a file whose identity has moved. Undo likewise goes through `saveTags` rather than a bare `file.save()`. The definition stays in this file because it sits next to the journal line format it writes.

`m_options` now means the base options, so the picture-specific ones become `m_picture`. That is a copy, not the reference the runner held. In `get`, the quiet check reads the base options, which carry the same value. `finish` used to test `m_journalOpen`. Now it tests `!m_options.dryRun`, which is equivalent, because `set` and `remove` return before `finish` when `startJournal` fails. Blob cleanup still runs while the journal lock is held, and the summary comes from the shared `summarize()`. I'll check that this prints the same changed/unchanged line with the operation number.

Dispatch moves into the command table: `runPicture` parses the options and runs the command, and it is registered as `kPictureCommand` with `"*"` so the shared parser leaves its arguments alone. I'm routing the parse error through `terminalSafe`. The header loses `runPictureCommand` and `copyPictures`. The old copy of the command table in the options code goes, and the journal comment should point at `FileCommand::settleLeftovers()`. `copy`'s caller needs rewriting to use `changePictures` on a `PictureFile` it opens itself.

Tests should pin down the following. `copy --pictures --where title=chosen` gives the chosen target the source's pictures and leaves an unchosen target byte-for-byte as it was. `set --where` chooses each file once, so changing the field that `--where` reads does not drop the later named fields or the `--id3v2` version. Undo of `picture set` and `picture rm` still restores the pictures. It would also help to test that a `picture rm` on a read-only file fails without leaving a blob behind.